When `karvo unitregout --binder` runs on a binder just made with `karvo binder new` and no `--date` is given, the drawing date written into the .zmd is not today's date. It seems to be a date built into the program. The case should instead be dated today, taken from the platform clock, so that freshly drawn cases carry the day they were actually made. An explicit `--date` must still override the drawing date. The file's creation timestamp should always reflect the clock. The rest of the case, such as the building name and unit count, must be unaffected.

For a new binder, the unitregout path fills in the drawing date (【図面作成日付】) when `--date` is absent. It probably falls back to a constant date fixed in the program rather than asking the platform for the current time. That fallback suits golden-file tests but gives real users a wrong date on every new case. I need to find where that default is chosen and replace it with a read of the platform clock. The clock is the same thing the host root can fix through its "clock"/"now" configuration, so tests stay deterministic without a baked-in date.

I prefer going through the platform clock over calling the system time directly. The existing test harness already controls the environment through `root_`, and `SetConfig("clock", "now", ...)` is the natural lever. A direct system call would make the default untestable and would bypass the host root the program is told to use with `--root`. The `--date` option keeps priority. Only when it is missing does the clock supply the day, formatted as YYYY/MM/DD, matching the separate `#create_date` row, which carries the full clock time.

The edge case to watch is that `--date` overrides only the drawing date. In both runs `#create_date` should show the clock's 2027/05/06 10:11:12, even when `--date 2027/01/31` is passed. I also have to confirm that the defaults `binder new` writes (the building name メゾン中央 and the unit count 3) still reach the output unchanged. Other code that leaned on the fixed date, such as golden comparisons that strip dates with `dropDate`, may need a look. Rewriting the same .zmd path twice in one test also checks that `--out` replaces the file cleanly.

The test drives the real karvo program. It skips if the program is not built, then creates the binder, runs unitregout with and without `--date`, and reads the result back through `zmd show`. Because `show` prints UTF-8, the expected rows are converted with `sjis::ToUtf8` before searching. It checks the drawing date, the create date, the building name and the unit count, and `SCOPED_TRACE` tags which case failed.